The 3D terrain view can fail when its mesh is emptied. This happens when a load returns nothing, when the mesh is cleared, or while the program exits. After that the geometry reports a vertex stride of zero, which Quick 3D divides by. An empty or cleared terrain mesh should be harmless.

Today ThreeDMapGeometry calls QQuick3DGeometry::clear() in clearMesh() and again at the start of vertexDataReady(). Nothing sets the stride in the constructor. clear() resets the stride along with the data, so the empty geometry carries stride 0. Quick 3D divides the vertex byte count by the stride, and an empty or freshly built mesh can reach that division with a zero divisor. A freshly built one might not carry a usable stride either.

I want one private helper, clearData(), that clears and then restores stride 24. clearMesh() calls it plus update(), and vertexDataReady() calls it in place of the bare clear(). It also needs a declaration in the header. The constructor sets 24 too. I am not patching each caller, because any later clear() would undo that. Twenty-four should match the vertex layout set where the data is filled; that still needs a look. A test should build, clear, and feed an empty or null result, then check stride() is 24.